The job-file code names its clock with a bare `Clock` alias, which says nothing about what it is for. The journal code also repeats the local-time conversion that the job-file code already does. Starting a journal takes a bare bool to choose between replacing an existing file and failing, so call sites read as an unexplained `true`. This should all read clearly and live in one place.

Today the journal header declares `journalFileName` and `startJournalInFolder` in terms of `Clock`, an alias for `std::chrono::system_clock` that lives in the job-file header. `journalFileName` does its own `to_time_t` plus `localtime_r` to build the stem. `localTimeText` in the job-file code does the same steps. `startJournalInFolder` calls `Journal::start(path, startedAt, true)`, and a reader has to look up what that `true` means: fail with EEXIST instead of truncating.

I plan to rename the alias to `JobFileClock` so it says what it times. I will pull the `localtime_r` step into one shared helper that both the stem and `localTimeText` use, so the two can't drift apart. I will also replace the bool with an enum naming replace versus keep, with replace as the default. That default matches the current `false`.

Every signature using the alias has to follow the rename, the tests included. The `<ctime>` include moves to the header that now returns `std::tm`. The behaviour should stay the same. The existing journal tests, and the `utcTime`-based file-name checks, should still pass. A collision within the same second should still advance the sequence on EEXIST.